Right now there is no way to tell which operating-system thread is running a given download worker, because the worker thread is started and detached with nothing recorded. Whoever holds a download thread should be able to ask for that thread's system number once it is started, so that it can be identified, for example in logs or diagnostics.

Today TDownThread::Start launches a std::thread that captures shared_from_this, calls Execute, and detaches it straight away. Nothing about the running thread is kept, so callers have no handle on it after Start. I will add a member, FThreadId, as a std::atomic<std::uint64_t> starting at 0, and a ThreadId() accessor. The worker fills it in from CurrentThreadId() as its first action. A plain member would race with reads from the UI thread, which is why it is atomic.

I also want ThreadId() to be valid as soon as Start returns, not "eventually". So Start creates a std::promise, and the worker sets it right after writing the id. Start waits on the future before returning. The lambda captures the promise by reference, and that works only because Start blocks until set_value is called. I put set_value before Execute so a long download does not keep the UI thread waiting.

This needs the header for the platform thread-id helper and <future> in the implementation file. A test should check two things: ThreadId() is 0 before Start, and it is nonzero right after Start returns. Ideally it should also equal the id seen inside Execute.